Reading a WinHttp response body chunk by chunk copies data more than it needs to. Every chunk gets a freshly zeroed buffer, and the growing body is reallocated as it goes. Large downloads should write each body byte into fresh memory about once, with the same growth behaviour as the WinInet path.

Today read_body asks WinHttpQueryDataAvailable how much is waiting. It then makes a new zero-filled ByteSet of that size for every chunk, reads into it, and shrinks it to got. It moves the first chunk in as the body and appends later chunks with a plain insert. So each chunk costs a zeroing pass plus an allocation. The body then grows at whatever rate the vector's own policy picks, and each regrowth copies everything again. The comment claims the large body is copied once, but that doesn't really hold.

Instead I keep one chunk buffer across iterations and resize it only when available exceeds its size. Before each append I reserve room through a shared bytes_reserve_for_append. I append only the first got bytes, since the reused buffer may be larger than what was read. The WinInet reader has its own grow_for helper, and it should call the shared helper as well, so that both paths grow the same way instead of keeping two copies of the policy.

Tests should pin down that a multi-chunk body comes back byte-exact. They should also cover a short read after a larger chunk, where stale bytes must not leak in, and a read failure, which must still set FETCH_ERROR_READ.